Several test files in the text-handling test suite each carry their own private copy of the same small helper. That helper turns a UTF-8 literal into the code-page-932 string the code under test works on. The copies are identical, so any fix or change to the conversion has to be repeated in every file and can drift. The tests should get this conversion from one shared place, and their behaviour should stay the same.

Each test file opens its anonymous namespace with the same one-liner, J, which wraps CStringFromUtf8. The tests need it because the source files are UTF-8 while the functions under test expect CP932 bytes, for example "表" as 0x95 0x5C and "あ" as 0x82 0xA0. This file uses it for IsLeadByteAt, the GetLastChar table and IsMailAddress. The date, number, escaping, list and function-catalogue tests have their own copies. A shared test header lets every file include one helper, which I'll call S, instead of redefining it. I prefer this to keeping per-file helpers that only forward to a common one, because the point is to have a single definition.

In this file I include "TextSupport.h", drop the local J and rename the calls to S. The GetLastChar initializer mixes S results with plain literals such as "\\" and CString("\x81\x81\x81"). The CString("\x81...") byte strings must stay as they are, because they deliberately build invalid or lone lead bytes that UTF-8 conversion cannot express. S has to return a CString just as J did, so the brace initializers and EXPECT_EQ comparisons compile unchanged. The shared header needs a look to confirm it pulls in CStringFromUtf8 and does not clash with other names. No new test is needed. The existing expectations, such as the trail byte 0x5C not counting as a lead byte, pin down that the conversion behaves as before.